The built-in dispatchers pick their cases by bare integer codes such as 152 for pausing or 157 for the date string. Nothing ties those numbers to the keyword table except a comment promising the table is never reordered, so a reader has to count entries to learn what 162 means. One wrong number silently dispatches the wrong built-in. I want every dispatcher, the clock functions included, to name the built-in it handles. A misplaced or shifted keyword should then stop the build instead of misbehaving at run time.

Today clockBuiltin takes an int32_t code. It handles 152 first, which waits for the first integer argument in milliseconds when that argument is at least 1. Otherwise it reads the local time once and switches over 153 to 162 for timer milliseconds, day of month, month, year, a formatted date, a formatted time, hour, minute, second and weekday name. The meaning of each number lives only in the keyword table's ordering. The map and string dispatchers have the same problem.

I'm generating a Builtin enum and the keyword table from one keyword list, with static_asserts that each line's code equals its position. That makes the names and the numbers the same fact. I'll change clockBuiltin to take Builtin and use Builtin::Pause, Timer, Date, Month, Year, DateString, Time, Hour, Minute, Second and Day. These stand for the same values, because the enum is built from the list's codes, and the assert pins those codes to their positions. The other obvious option is a set of named constexpr ints next to the table, but those can drift out of step with the table, and there is nothing to check them against. Being a scoped enum, Builtin also stops a plain integer from reaching the dispatcher by accident.

The caller that routes codes to clockBuiltin probably converts from the image's int32_t and still needs a look, so that it casts once at the boundary. The default branch still returns ValueKind::None. A test should call each clock built-in through the dispatcher and check the result kind and rough range, such as month 1 to 12 and a weekday name from the table. It should also confirm that Pause with a value below 1 returns straight away.